The JSON escaping in the report output is written out twice, once for strings that may be UTF-8 and once for raw reply bytes. The two copies differ only in how bytes above 127 are treated, so any future fix to quoting or control-character escaping has to be made in both places and they can drift apart. I want one shared escaping routine behind both entry points, with output that stays byte-for-byte identical to what the report produces today.

Today `jsonBytes` walks the bytes and escapes quote and backslash with a backslash, and turns anything below 0x20 or at 0x7f and above into a `\u00XX` escape. That way every raw byte becomes exactly one JSON character. `jsonString` falls back to `jsonBytes` when `isValidUtf8` rejects the input. Otherwise it runs its own copy of the same loop. That copy escapes only below 0x20 and exactly 0x7f, and passes bytes above 0x7f through untouched so valid UTF-8 stays readable. Apart from that one condition, the two loops are the same code.

I plan to pull the loop into a single helper that takes a small enum saying whether high bytes go through as UTF-8 or are each escaped as the character of the same number. `jsonBytes` always asks for the escaped form. `jsonString` picks the mode from `isValidUtf8`. I prefer this to a bool argument because call sites read clearly. I also prefer it to having `jsonString` keep calling `jsonBytes` on one branch, because that would still leave two escaping paths. I need to read the condition carefully so nothing shifts. The old `c >= 0x7f` in `jsonBytes` has to become "equals 0x7f, or above 0x7f in character mode", so DEL is still escaped in both modes. The old `jsonBytes` iterated over unsigned char while `jsonString` iterated over char and cast. The helper casts for the comparisons and appends the original char, which gives the same bytes.

Nothing outside this file should need to change, since both public names and their results stay the same. Tests should pin the current behaviour. Valid multibyte UTF-8 passes through `jsonString` unchanged. An invalid sequence comes out as one `\u00XX` per byte. 0x7f is escaped by both functions. Quotes, backslashes and control bytes are escaped as before. `jsonBytes` escapes high bytes even when they form valid UTF-8.